The test for go-to-bookmark also sets the bookmark by opening Bob in the editor and clicking its bookmark button, so it checks two behaviours at once. If the editor's bookmark button breaks, the go-to-bookmark test fails too, which hides the real cause. The test should check only that go-to-bookmark opens the bookmarked entry, starting from a bookmark that is already set.

Today BookmarkFromTheEditorAndGoToBookmarkOpensThatEntry opens Bob in Form2, clicks Command3 and cancels, then checks bookmark() against Bob's id. Only after that does it edit Ann, queue a scripted save, and trigger mnuBookmark. So the first editor session is only setup for the real subject, but it can still fail the test. It also adds a dialog to script.seen, which makes the indices depend on how the bookmark was set. I rename the test to GoToBookmarkOpensThatEntry and set the bookmark on bob directly through a fixture helper, SetBookmark, before refresh(). Then the Bob editor session goes away. Whether the editor's bookmark button is covered by its own test still needs a look. If it is not, that check should move into a separate test rather than be lost.

Without the extra session, script.seen holds two dialogs instead of three. The go-to-bookmark dialog moves from index 2 to index 1, and it should still read "Bob #2 - - bookmark red". Ann's Edit stays in as the step whose changed box go-to-bookmark must not set. The test should still pin down the saved description "A master smith" and that Grid1's row ends up on Bob.